The crash tests for saving the records file are weaker than they look. One test kills the save at only three hand-picked moments. The other kills it at every system-call stop but accepts either the old or the new contents, without saying which one is right at that moment. Neither checks that the temporary file is synced before it gets a name. I want a single test that walks every stop and states exactly which file must be on disk, when a temporary may be left behind, and that the next save always clears it.

Today there are two tests. The first builds a small table of named steps: the entry stop of fsync, the exit stop of fsync, and the exit stop of the rename. It kills the save at each step and expects old bytes for the first two and new bytes for the third, with no leftovers. The second counts the stops of a full save, then kills at each index in turn. It only asserts that the file equals either oldBytes or newBytes, then runs another save of the old table and checks for leftovers. So the exhaustive test can't catch a save that shows the new file too early or the old one too late. The precise test only looks at three points.

I'll merge them into one exhaustive test that works out the expected state from what the traced process has actually done. The predicate passed to SaveKilledWhen sees every stop before deciding whether to kill. It can record three facts from exit stops, since an exit stop means the call has taken effect: fsync has returned, linkat has returned, and the rename has returned. If the save was killed and the rename had not completed, the file must be exactly oldBytes. Otherwise it must be exactly newBytes. The flags are set before the index comparison, so killing on the rename's own exit stop counts as renamed, which is correct.

That same tracking lets me pin the ordering rule. If linkat has completed, fsync must already have completed, so the temporary never gets a name while its data may still be unsynced. The leftover rule also becomes exact. The temporary probably exists without a name until linkat and is gone once renamed. So when nothing is named yet, or the rename is done, there must be no leftovers straight after the kill. In the window between link and rename, a leftover is allowed, but the next SaveRecords(oldTable) must clear it. That replaces the three-step test's leftover checks at every point, not just three.

Two edge cases. After counting the stops, the file holds the new table, because the counting run is never killed. So I need to save the old table again before the loop, or the first iterations would compare against the wrong baseline. I'll also run the loop up to and including `stops`. No stop has that index, so the last pass is an unkilled save. SaveKilledWhen returns a non-negative count there, killed is false, and the file must be newBytes. That covers the complete save in the same test.

SaveKilledWhen returns -1 when it kills, which the old first test relied on. So I treat a negative result as killed. Each iteration already ends with a save of the old table, which resets the baseline for the next kill, and I keep that.

The test comment and name should say what it now guarantees: old file up to the rename, new from it on, never a mix, and a temporary only between linking and renaming, cleaned by the next save. The messages should carry the stop index so a failure points at the exact syscall. This also probably depends on the save really using linkat for the named step. If it ever names the file another way, the ordering check would pass trivially, so that is worth a look when reading the save code.